Every key press anywhere in the program goes through the main window's event filter. That filter asks whether the focused control types tabs before it even checks whether the key is Ctrl+Tab. Ordinary typing should not pay for a check that only Ctrl+Tab window switching needs, and switching must keep working as it does now.

MDIForm1::eventFilter currently tests `QEvent::KeyPress && typesTabs(watched)` in its outer condition. As a result, typesTabs runs for every key press of every watched object. Only after that does the filter look at the key and modifiers to see whether it is Ctrl+Tab or Ctrl+Backtab. Most key presses are neither, so the typesTabs call is wasted.

I'll keep the outer test to the event type and move typesTabs to the end of the inner condition. Short-circuiting then reaches it only for Ctrl+Tab or Ctrl+Backtab. The other options are caching typesTabs or narrowing where the filter is installed, but both do more than this needs.

The reordering only keeps the behaviour if typesTabs has no side effects, so that still needs a look. A comment should note that every key press passes through here.

Separately, I'm moving the view-window check into the views module as isViewWindow(objectName), built from the same table as windowsOf, so the list of view windows lives in one place.

Tests should confirm that Ctrl+Tab and Ctrl+Shift+Tab still cycle subwindows and are consumed, and that plain keys and unmodified Tab pass through untouched.